Files written in a DOS codepage get read as Windows-1252. A DOS "è" then turns silently into "Š", or an undefined byte shows up only as a vague control-character complaint. An 8-bit import should accept only ISO 8859-1 text and reject any other codepage with an error that names the line, the field and the byte.

Today the header comment describes 8-bit files as Windows-1252, and the encoding check does the same. Outside UTF-8, it looks only for NUL bytes. Bytes 0x80–0x9F therefore pass through as Windows-1252 letters. A DOS "è" (0x8A) becomes "Š", which can be stored, so nothing is caught. Bytes Windows-1252 leaves undefined come out as a generic "enthält ein Steuerzeichen", and a Postleitzahlen case reports "ƒ" as unstorable. Checking stored characters later cannot tell a real "Š" from a misread DOS letter. The decision has to happen at the byte level, and only for files that are not UTF-8.

So in pruefeKodierung I return early after the UTF-8 branch. Otherwise I scan for the first byte in the range 0x80–0x9F and report its line, its field and the byte in hex. The header comment must say that 8-bit text holds ISO 8859-1 and list this new rejection. Tests should pin down the DOS 0x8A in "Genève", the 0x81 and 0x83 cases, and "€" still being accepted through UTF-8 and then failing as unstorable.